When the open/save file dialog is up, only the window passed in as owner waits for it. The editor pane over the main window stays usable, and so do the program's other windows. The dialog can also come up behind whichever of the program's windows is in front. The whole program should wait for the file dialog, as it already does for message boxes and the settings and palette windows, and the dialog should appear above all of the program's windows.

Right now chooseFile fills an OPENFILENAMEW and sets hwndOwner to the caller's owner. The common dialog then disables only that owner. Everything else in the program still takes input while the dialog runs, the editor pane over the main window among them. If a different window of ours is in front, the dialog can open beneath it. The message box, SettingsWindow and PaletteWindow have moved from disabling their own owner to holding a platform::ModalScope for the whole program, and the file dialog should match them. I will not write another set of per-window EnableWindow calls here.

I will open a ModalScope just before the dialog is filled in. I will set hwndOwner to modal.frontWindow() when there is one, and fall back to owner when there is not. Once the show call returns, I call modal.release() before any of the early returns. That way the program comes back as soon as the dialog is answered, and a cancel, a too-long name or an empty result all release it. I still need to check that ModalScope handles a dialog that disables its own owner, so that the owner's enabled state is not restored twice or left wrong. A test should pin three things: the program's windows are disabled while the dialog is open, all of them are enabled again after both choose and cancel, and the dialog's owner is the window in front.